Reading an entry out of a zip archive trusts the uncompressed size that the entry's headers declare. A damaged or hostile archive can claim gigabytes for a five-byte entry, and the reader then reserves memory for what is claimed rather than what is there. That can exhaust memory or fail in unclear ways. Such an entry should be refused: no data, a size of zero, and a log line that names the entry, what it declares and what it holds. Memory use should stay small while this happens, and the archive's other entries should still read normally.

Today `ZipFile::getFileData` probably takes the entry's declared uncompressed size from the central directory, allocates a buffer of that size, and then reads into it. For an honest archive this works. For one whose headers have been altered, the allocation follows the lie. A claim of 0x7FFFFFF0 bytes reserves nearly 2 GB of address space before a single byte has been inflated. A claim of 0xFFFFFFF0 is larger than any entry can reasonably be and may not even fit the signed `ssize_t` that callers receive. When the stream then ends after five bytes, the outcome depends on how the short read is handled. That handling still needs a look, but it plausibly returns a buffer whose tail is garbage, or fails without saying why.

The cause is that the declared size is used as a promise instead of as an upper bound. I would rather grow the buffer as decompressed bytes actually arrive, in bounded steps, and treat the declared size only as a ceiling and as the figure to compare against at the end. If the stream ends short of what was declared, the entry is refused and the log says "declares N bytes but holds M; refused". A declaration above what an entry may declare, roughly 2 GB, is refused at once with a line of the form "declares N bytes, more than …", without reading anything. The obvious alternative is to keep the single up-front allocation and add a fixed cap. That would still reserve up to the cap for every liar, and it would not catch the case where the claim is only one byte too large. Guessing the size from the compressed size is not reliable either.

Edge cases matter at both ends. A claim just under 2 GB has to stay within small memory growth. A claim past 2 GB has to be refused before it is narrowed into `ssize_t`. A claim of 6 against 5 real bytes has to be caught exactly, so the final comparison is equality with the declared size, not a rough check. After a refusal, the out-size is set to 0 and nullptr is returned. The archive handle also has to be left in a state where the next `getFileData`, for "after.txt", still succeeds. That means closing the current entry on every failure path.

Callers that unpack archives probably need a check as well. The asset manager's decompress step should treat an entry that does not read, such as one with a corrupted checksum, as "Unable to decompress file" and leave no file behind, rather than writing partial data. Its tests gain a case that patches the CRC in both headers of the fixture package.

The zip test builds an honest two-entry archive with the existing `makeZip` helper. It then patches the uncompressed-size word at offset 22 of the local header and at offset 24 of the central directory record, and checks three claims: just under 2 GB, just under 4 GB, and one byte too many. For each it checks a null result, a size of zero, and a log line captured through `setLogObserver` that names 'lie.bin' with the expected wording. It also checks that VmPeak from /proc/self/status grows by less than 64 MB, and that "after.txt" still reads back as "still read".